Today every encoded frame goes through the size estimator's quantisation: dither, median cut and merged entries, then kept against the shown picture. The encoder should instead default to a display quantiser, fitted to the levels the console actually shows. The estimator's path must stay selectable and must produce exactly the frames it produces now. Output has to stay deterministic across runs and across worker threads.

Right now the frame line's workers call MakeOutputPicture and then QuantizeOutputPicture. The ordered side applies KeepUnchangedPixels against the shown picture. I want to split the work into two halves. PrepareFrame depends only on the source picture, so it can run on worker threads. Finish depends on the previous frame, so it runs in order. The estimator branch has to reproduce today's sequence exactly. The display branch works differently. It builds the output picture with brightness forced to 100, then applies ApplyBrightnessKeepingHue with the real setting. After that, the display quantiser's Encode in Finish codes the picture against `shown`. Putting that encoding in Finish also keeps the per-movie quantiser state in one ordered place.

FrameLine needs the quantiser kind. Push takes a PreparedFrame so its buffers can be reused. The worker's local output picture goes away because the prepared frame now holds Wanted. The still-scene test needs per-quantiser expectations, because the display quantiser probably refines a still picture over its first few frames. I'll add a test that the estimator path matches the old step-by-step result, and another that the default gives identical movies on repeated runs.